The meter's start-up handoff between the main thread and the JACK process callback uses two atomic flags, and the first active cycle behaves differently depending on whether the pad-chorus path is enabled. With that path disabled, the cycle counter is not reset and the cycle goes straight into the send logic. I want one clear start signal from the main thread. The first cycle after it should always be the start cycle, playing the chord only when the pad-chorus path is enabled, so timing is consistent across configurations.

Right now `main` sets `chordPending` and then stores `started` with release, and `process` returns early until it acquires `started`. Then it does `chordPending.exchange(false)` combined with `enabled[kPathPadChorus]`. Because both conditions sit in one `if`, the `cycle = 0` reset and the early return only happen when the chord path is enabled. With that path off, the flag is consumed, but the cycle falls through to `++meter.cycle` and the send scheduling. So the first active cycle counts toward `kCyclesBetweenSends` in one configuration and is a quiet start cycle in the other. Two flags for one event also means an atomic read-modify-write on every active cycle, where a single published signal is enough.

I'll make one atomic, `startWanted`, the only thing the main thread publishes, with release after the settle sleep. `started` becomes a plain bool that only the process callback touches. On the first cycle where `started` is false and `startWanted` is acquired, it sets `started`, resets `cycle` and writes the `kChord` note-ons only if the pad-chorus path is enabled. It returns unconditionally, so every configuration gets the same start cycle. I prefer this over keeping `chordPending` and just moving the reset out of the `if`, because the flag pair adds nothing. A test should check that, with pad-chorus disabled, no sends happen on the start cycle and the send spacing matches the enabled case.